Importing certain damaged glTF or GLB files crashes the whole program. The glTF library throws on some malformed input instead of reporting an error. Such a file should be treated like any other unreadable file: the import fails with a normal, user-readable message saying its contents are damaged, and the application keeps running.

Right now ImportGltfFrom calls either LoadBinaryFromMemory or LoadASCIIFromString, depending on LooksLikeGlb. It trusts the returned bool, and on failure it reads err. But tinygltf can throw on some damaged files. The exception is not caught here, so it probably escapes ImportGltfFrom and ends the process. The fix is to wrap both loader calls in a try block and catch std::exception. In the handler, loaded becomes false and err is set to "its contents are damaged". Then the existing !loaded path handles the failure exactly as it handles a reported one, and the missing-buffer message from log.lastMissing still comes first. I'm deliberately not passing on e.what(). The library's wording means nothing to a user, and the rest of the messages are in plain language.

I add the <exception> include. If a missing buffer triggers the throw, the lastMissing branch still applies, which is probably the better message anyway. A test should feed in bytes that make the loader throw, for both the GLB and the ASCII path. It should check that the import returns a failure carrying the damaged-contents wording and that nothing propagates out.